The capture generator's public pieces (the preset enum, default seed, stress frame limit, sink interface, options, summary and the generate entry point) sit directly in the top-level kwel namespace, mixed in with everything else. They should live in a nested namespace of their own, kwel::generator, which callers spell out, so the library's surface is easier to navigate and names cannot collide. The kwel-make-capture command-line tool must keep building and behave exactly as before: same usage text, same argument checks, same error messages and same output files.

The tool refers to the generator API through plain kwel qualification everywhere: the Arguments struct holds an optional kwel::CapturePreset and defaults its seed to kwel::kDefaultSeed; parseArguments resolves the preset with kwel::presetNamed and checks --frames against kwel::CapturePreset::Stress and kwel::kMaxStressFrames; FileSink derives from kwel::CaptureSink; writeCapture fills a kwel::CaptureOptions and calls kwel::generateCapture into a kwel::CaptureSummary; and main declares its own summary of that type. Once these declarations move into kwel::generator, none of those names resolve and the tool no longer compiles.

I could write kwel::generator:: in front of every use, but that lengthens already long lines in the frame-bound check and the error message built from std::to_string. A using-directive for the whole namespace would be shorter still, but it hides where each name comes from and invites clashes with anything else the tool pulls in. A namespace alias, gen, declared inside the existing anonymous namespace keeps every use explicitly qualified, stays local to this translation unit, and turns the edit into a mechanical swap of the prefix. main sits outside the anonymous namespace, but names from an unnamed namespace are visible in the enclosing scope, so gen::CaptureSummary in main still resolves.

Nothing about behaviour should shift. The usage string, the UsageError texts, the rule that --frames applies only to the stress preset, the inclusive bounds of 1 through kMaxStressFrames, the temporary ".partial" file and rename, and the catch of std::exception around generateCapture all stay as they are; only the qualification of types and functions changes. FileSink's writeFrame override has to keep matching the base class's virtual signature in its new namespace; since it is marked override, a mismatch would fail the build rather than silently stop overriding.

Beyond this tool, anything else that uses the generator names under plain kwel, probably tests and any other programs or library code, still needs a look and the same requalification. The header declaring the generator API must wrap its declarations in the nested namespace, and its definitions must match so that presetNamed, generateCapture and the constants link under their new qualified names.

The main thing to pin down is that the tool builds and links against the relocated API and its observable behaviour is unchanged. Existing argument-parsing checks should still pass: an unknown preset is rejected with its name in the message, missing --preset or --out is reported, --frames with a non-stress preset is refused, and frame counts of zero or above the limit are rejected while the boundaries themselves are accepted. A capture written with a fixed preset and seed should produce the same bytes as before, which confirms the sink and options still reach the generator correctly.